When a list whose cursor sits on an element is assigned an empty list, whether copied or moved in, the cursor should no longer refer to any of the elements that were just freed. The list should look exactly like a fresh one: empty, zero length, cursor at the start, and ready to take new elements. Very large lists, around ten million elements, should also survive copying, assignment and freeing without deep recursion, and still walk front to back in the right order. The tree's move operations should treat its cached listings the same way copies do.

The current assignment test covers only one path: it assigns a temporary empty List<int> over {7, 8, 9} and then checks isEmpty, len, current and that push works. It never moves the cursor before the assignment and never copy-assigns from an empty list. So a cursor left pointing at a freed node would get past it, because current() on an empty list can return the default value either way. I want both forms of assignment checked, copy from a const empty list and move from a temporary, with the cursor first placed on the second element using goToFirst and next. After the assignment isFirst must hold. That pins down that the cursor is reset and not left on freed memory. The List assignment code still needs a look so that both the copy path and the move path reset the cursor when the source is empty.

The large test copy-constructs from the source, assigns the copy, and checks only len, last() and isEmpty(). That does not show that every link is correct, and the source and copy stay alive the whole time. I want to build the list, copy it, move-assign an empty list over the source so its ten million nodes are freed through assignment, assign the copy onto a list that already holds one element, and let everything go out of scope. Only the assigned list then remains. Walking it with goToFirst and next shows order and length together. I gather the result into one inOrder flag plus a final count instead of asserting on every element, so a failure does not flood the output. Making size a std::uint32_t keeps the comparison with current() in one type.

The BST move constructor and move assignment currently move itemList and keyList along with the nodes. Copies start with empty listings, and an assigned tree probably keeps the listings it returned before. I am making moves hand over only root and itemCount, with a comment explaining why, so moves and copies agree on this.

Existing users of the tree's listings after a move may need checking.